Each platform maps system error codes to a file_failure in two places, once for file operations such as rename and once for opening files to read, and the copies already list different cases. There should be one mapping per platform, so the same error always means the same failure.

On Windows, failure_of(DWORD) sits in this file's anonymous namespace and serves rename_without_replacing. Among other cases, it maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to name_taken. The reading code keeps its own shorter failure_of covering not-found, access-denied and sharing or lock errors. POSIX is split the same way, and there the reading copy lacks EEXIST, ENOTEMPTY and EROFS. Any code added later risks a third copy. The fuller switch here should become the single one. Before the reading copy goes, I need to confirm the fuller switch covers every code it handles.

I'll take the function out of the anonymous namespace and declare it in the shared header as failure_of_system_error(unsigned long). That one type holds both errno, with a cast, and a DWORD. On POSIX the cast back to int inside the switch keeps the errno constants matching. I'll place it before force_rename_fallback and reopen the namespace after it. open_for_reading still tests the raw error to choose not_regular. Tests should check that a missing file still reports gone and that renaming onto a taken name reports name_taken.